Importing delimited text has two gaps. UTF-16 files saved without a byte-order mark are not recognised as UTF-16 and are not refused with a clear message; they should be. Files ending in a DOS end-of-file byte (0x1A) should import cleanly instead of failing or gaining a stray character or record.

Today TextIsUtf8 refuses UTF-16 and UTF-32 only when a byte-order mark says so. The start buffer in TTextFileCheck holds just four bytes, enough for the marks and no more. A markless UTF-16 file therefore falls through to the UTF-8 or ANSI reading, and the user gets confusing errors or garbage. I'll keep more start bytes, enough for four characters. If no mark is present and every one of those characters is a nonzero byte paired with a zero byte on the same side, I'll treat the file as UTF-16. Unmarked() lets the message say "looks like" instead of "holds". The header comment on TextIsUtf8 needs to say this.

A lone 0x1A as the very last byte should count as no character. That covers three spots: right after an unquoted value, right after a closing surrounder, and on a line by itself. In that last case it leaves an empty line, and empty lines are already skipped. A 0x1A anywhere else stays data. Tests should pin all three end cases, a mid-file 0x1A that is kept, zero bytes that don't line up with every character (still read as ANSI), and both byte orders without a mark.